The accurate sum is documented and built for nonnegative terms only, but signed errors, such as the signed spreads and signed means, need to go through it too. With negative terms its compensation can go wrong and quietly lose the accuracy it promises. It should sum doubles of either sign to within 1e-12 of the sum of their magnitudes, at any count up to 2^31, and its comment should explain where that bound comes from.

Today addBlock folds each block into a compensated total. It recovers the rounding error of total + block from whichever operand it takes to be larger, and it decides that with total >= block. That recovery is exact only when the first operand has the larger magnitude. For nonnegative terms, comparing values is the same as comparing magnitudes. Once a total is negative, say a large negative total and a small positive block, the test picks the wrong branch and the compensation is no longer exact. The fix is to compare std::fabs of the two.

I could switch to the branch-free two-sum, which needs no comparison, but it costs more operations. The branch with a magnitude test is the smallest change that restores exactness. The bound also has to be restated. With cancellation, no error bound relative to the exact sum holds, so it must be relative to the sum of magnitudes. In the comment I want to derive it: about 511 u per block of kPairBlock terms, 2 u for the compensated total, and a vanishing term from at most 2^22 blocks. That comes to roughly 5.7e-14, plus 2 u for terms formed as b - a or (b - a) / d.

The spread merging elsewhere now adds only nonnegative parts to its squares, so it keeps the bound, but the signed sums are the ones that rely on this fix. Tests should compare against exact sums of either sign, kept as positive and negative exact parts, with terms that cancel to a millionth of their magnitudes.